When the pen tool is left, focus is lost, or an undo or redo lands on a snapshot taken mid-drawing, the pen path's floating anchor can stay in the document. It should then be dropped, and undo and redo should not leave the pen pointing at an invalid path. This matters because the object menu commands are being wired up and expect a clean pen state.

Today SetTool and FocusLost just set penPath_ to -1. That forgets which path the pen was extending but leaves its floating anchor in Document.Lines. Undo and Redo hand penPath_ straight to Document.Undo/Redo, which write back whatever index the snapshot recorded. That index may be out of range, or it may revive a path with a floating anchor while another tool is active. I'll give ending a pen path one home, EndPenPath, which removes the floating anchor, clears penPath_ and repaints. SetTool and FocusLost will call it. Undo and Redo will receive the index into a local and pass it through restorePenPath. That function keeps the index only if it lies in [0, Lines.size()) and ends the path unless the current tool is ToolPen. EndPenPath must return early when penPath_ is negative, so calling it twice does nothing.

EndPenPath goes public because the new object commands (delete, dupe, layer) should also end a pen path. The member Dupe now hides the free function, so the call in MoveDialog has to be qualified as plumex::Dupe. Tests should pin down four things. Undo to a drawing snapshot with a non-pen tool leaves no floating anchor and penPath_ at -1. The same undo with the pen tool keeps the path. An out-of-range snapshot index becomes -1. Switching tools or losing focus strips the anchor.